When the relay has one client and is blocked reading that client's socket, a new connection to a posted name just sits in the listening socket's backlog. It is not accepted until the first client sends something, however long that takes. A second client can therefore hang at connect time for no reason it can see. I want a pending connection on a listening socket to pull the relay out of that blocked read promptly so the connection gets accepted. The existing stop-signal behaviour of reads must stay as it is.

Today stoppable_read arms itself and, at a message boundary, checks stop_requested once more before blocking, so no stop request is missed in between. on_stop_signal sets the flag and then either siglongjmps back out, if it is on the reader's own thread, or forwards the signal to the reader with pthread_kill. Nothing but a stop can end such a read. A relay blocked on its only client therefore never looks at its listening sockets.

I'll make SIGIO the wake-up, raised when a listening socket has a connection waiting. Its handler stays minimal: it only sets a wake_pending atomic. It does not jump. A wake is not a stop, and tearing a read out mid-message would lose framing. So I install the handler without SA_RESTART. A read blocked when SIGIO lands then fails with EINTR, unless it has already taken bytes, in which case it returns them and they are kept. At a boundary, wakeable_read also treats a pending wake like a pending stop: -1 with EINTR before the read begins, and stop_requested stays clear. stoppable_read becomes wakeable_read with wake false, so its behaviour does not change. I pull the armed-read ending out of on_stop_signal into end_armed_read so the stop path reads cleanly beside the new handler.

The flag check does not close every gap. A SIGIO arriving after the check but before the read call blocks is only noted, so the read still waits. The relay probably needs its bounded wait on the one client to cover that. wake_take exchanges the flag to zero, so the caller learns of a wake once and then goes to accept. wake_arm installs the handler only once, guarded by an atomic. The relay side still has to change as well: it must call wake_arm, set the listening descriptors to send SIGIO (owner and async flag via fcntl), read the one client through wakeable_read with wake true, and call wake_take on EINTR.

Tests should pin down several things. With a wake pending, a boundary wakeable_read with wake true returns -1 with EINTR and leaves stop_requested at 0. With wake false, the same pending flag is ignored. wake_take returns true once and then false. A SIGIO during a blocked read yields EINTR, or a short count if bytes already arrived. A stop still ends reads as before.